Comments in the settings tests and headers still point to "Part 2.1", "Part 2.2", "Encoding step 4" and "issue 2". Those labels refer to nothing a reader of the code can look up, so they only confuse. The comments should describe the behaviour in their own words, with the references gone.

The header comment of this test file opens with "Part 2.1:" and describes the load fault as "the mended fault of issue 2". The comment above AFileThatFailsToLoadIsLeftUntouched also begins with "Issue 2:". A maintainer cannot follow those tags anywhere, and they make the behaviour sound like a patch on something else rather than the rule itself. I am rewording the comments so they state the rule directly: a file that fails to load ends the start-up and is left untouched. The test names, the test bodies and what they check stay the same, because this is a comment-only cleanup.

The same labels appear elsewhere, so I am fixing them together to keep things consistent. They turn up in the component base, config manager, basic-setting and component-text headers and tests. One example is the "Part 2.2, Encoding step 4" note on the plain-unit range, which is 32 to 127. I should still search for any remaining "Part 2." or "issue" references. No new tests are needed, since behaviour does not change.